A press or release on the markup picture currently reports back only the number of a mark it added, or NotAdded. Callers cannot tell whether a drag began, the entrance was set, the exit zone was set, or nothing happened. The new level document needs to know what a press or release actually did, so it can name its undo step and announce the right change. Existing callers that only want the number must keep working.

Right now markupPress and markupRelease switch on the tool and return an int32_t. That is the mark number from addGuardPost or addObstacle, and NotAdded in every other case. So beginning a drag, setting the entrance, setting the exit zone and a plain no-op (toolNone, toolGuardSetup, or a release under another tool) all look the same to the caller. The information is lost at the only place the tools are told apart. The document layer would otherwise have to switch on the tool again and duplicate that logic.

I'll have these functions return a small result carrying a kind and the number instead. They become markupPressed and markupReleased. The number defaults to NotAdded and is filled only for guard posts and obstacles, where it can still be NotAdded when the table is full. A default-constructed result means Nothing, which gives the fall-through paths that value. To keep old callers unchanged, the header keeps markupPress and markupRelease as inline wrappers returning .number, so they behave exactly as before. Tests should pin each tool's kind for both press and release. They should also check that a full guard or obstacle table reports the added kind with NotAdded, and that the wrappers return the same numbers as before.